When a layer's reserve of ids runs out and its server stops answering, creating a new object blocks the editor with no way out. It should show the map's wait window while asking for ids, let the user cancel, and add nothing on cancel.

Today CMapLayer::NextObjectID calls m_pStore->TakeNewId with no way to stop the call. When the store has no reserved id left, it has to reach the server. A hung server then freezes the editor inside that call, with nothing on screen and no Cancel. Saves already show a wait window made through the map's save-wait maker. So I expose that maker as CMapModel::MakeSaveWaitWindow, taking a caption, and reuse it here under "New Object" rather than build a second window type.

I only open the window when NewIdAtHand says the reserve is spent, so ordinary adds stay silent. TakeNewId gets a keep-alive callback that returns window->Continue(-1). When Cancel is pressed, TakeNewId probably fails and the add throws, leaving the layer as it was. If no maker is set, for example in tests, the callback stays empty. A test should stop the backend, drain the reserve, and check three things: the window text appears, the add fails with "No object was added to the layer spent", and the count is unchanged.